The library store remembers only one folder's tracks. Loading another folder and closing the app overwrites what was known about the previous one, so going back means reading every file again. Two smaller faults also need fixing. A track deleted between the folder walk and its reading stays in the list instead of disappearing. When the store path is not a regular file at all, the status line still says the store "is made anew", which it is not. The store should keep the tracks of each folder it has seen, recall the right ones, and report these cases truthfully.

Today recallLibrary reads the store and, if the remembered settings name a load folder, moves library.catalogue straight into s.catalogue. rememberLibrary writes the settings plus s.catalogue through writeLibrary. So the store holds exactly one catalogue, whichever was open last. The store format is moving to hold tracks per folder: RememberedLibrary gains remember(folder, tracks) and tracksOf(folder, storePath). The app side has to ask for the loaded folder's tracks rather than take a single catalogue. It also has to hand over the folder when writing. I pass s.trackFolder only when s.folderLoaded is set, and an empty string otherwise, so a session without a folder does not pretend to own one. rememberTracks then merges this into what the store already holds for other folders.

tracksOf can fail on its own, for example when that folder's part of the store is damaged. Settings, column widths and window placement are already applied by then. So I report the error with "; it is made anew" and return before setting trackFolder or folderLoaded. That leaves the app in the state of a fresh start with a good window layout, rather than half-loaded.

The error when reading the whole store also needs care. readLibrary can now report ErrorCode::NotRegularFile, which is probably a directory or device sitting at the store path. Saying "it is made anew" there is a lie, because nothing will replace that path. For that code I say "the library is not remembered" instead, which matches the message rememberLibrary already uses when writing fails. Every other failure keeps the old wording. Both paths still return early when there is no result.

In checkLibraryStep each queued entry goes through refreshEntry, and the result is currently discarded. A file removed after the walk then lingers in the catalogue. It presumably reads as unreadable, though that depends on refreshEntry. I keep the result. When the error code is ErrorCode::Missing, I record the entry's address in check.gone, which the check state needs as a new set. Once reading finishes and anything is gone, I build a new Catalogue from the entries not in that set and install it with replaceCatalogue. Addresses are valid keys because nothing moves entries in s.catalogue between the reading and the rebuild, and the rebuild happens before s.check.reset(). Changed is still computed from toRead, so the view refresh that follows still runs.

replaceCatalogue is local to this file today, and fillList lives in the list view code. I move replaceCatalogue next to fillList so both callers share it. While moving it I fix its habit of dropping the duplicates view. It always reset the button text to kShowDuplicates. Now it carries the duplicate groups across by path and sets the button from showingDuplicates(). The old catalogue has to outlive the rebuild, because the saved paths are string_views into its text. That is why it is exchanged out and held until the end rather than simply overwritten.

Tests should pin down several things. A store holding two folders must round-trip, each folder's tracks including the new stamp fields. Recalling must pick the folder named in the settings. A store path that is a directory must give the "not remembered" message and must not be replaced. A file deleted after the walk must be absent from the list once the check ends, with selection, filter and the duplicates view kept. Version 1 stores still need to load, with their files counted as changed.